The network-namespace test rig runs a separate `ip` process for every namespace, veth pair and address it sets up. It also keeps its own list of namespaces and port counts, and has a scan for leftover rigs. Building a rig should take far fewer processes and much less bookkeeping. A failure should still report what went wrong.

Today NetnsRig builds its topology through private helpers. `ip()` runs one command via `runIp`, which splits the arguments on spaces. `addNamespace` and `plug` build on it, and `m_namespaces` and `m_ports` record what was made. The static `cleanupLeftovers` lists namespaces named `kn<pid>-…`, kills their processes and deletes those whose owner is gone. That is a lot of process churn and state for a test fixture. I want one `sh` helper instead, taking a script with `$P` as the prefix and `$BR` as the bridge namespace. Shared shell functions `ns` and `plug` go in front of every script under `set -e`. `plug` creates the namespace when it is missing and picks `br1` for 198.51.100.x addresses, else `br0`.

Errors come from merged stdout/stderr plus `errorString`, and the timeout grows to 30 s because a script now does many steps. With `m_namespaces` gone, I still need to check that teardown removes every namespace by prefix. Every caller of `cleanupLeftovers` has to go. A test should confirm that both networks come up and that elements on each can be reached.